Several test files each carry their own identical helper that reads back the service's current log file, so the same one-liner is copied across the foreign-mail-file, mail-object, tag-manager and network tests. It belongs in the shared test support, written once, so every test reads the log the same way and a future change to where the log lives touches one place. In the foreign-mail-file test, the generic name of the stored mail's text sits next to the planted text and reads ambiguously. It should say plainly that it is the stored mail.

Today this test file defines a file-local `logText()` that returns `testsupport::readFile(Logger::getInstance()->filePath())`. The mail-object, tag-manager and network test files each define the exact same function. That duplication is the whole need. The shared support already offers `readFile`, so a `logText()` there, declared in the support header with a short comment and defined in the support source next to `readFile`, fits naturally. The support source then has to include the runtime Logger header.

I could rewrite every call site to `testsupport::logText()`, but a `using testsupport::logText;` in each file keeps the existing unqualified calls working untouched. It also keeps each file's diff to one line. The behaviour is the same: the Logger singleton is still asked for its path at call time, so a test that reads the log after logging sees what was written then. I probably also want to check that none of the four files keeps a stray local definition that would clash with the using-declaration, and whether any other test file has its own copy.

While I'm in this file, I rename `kMessage` to `kStoredMessage`. It is the text `storeMail` saves, and the one the readers must return when the file is the user's own. Next to `kPlanted` the old name doesn't say which of the two it is. The rename has to reach `storeMail` and the expectations on `data`, `attachmentsRead` and `plain`. There is nothing new to test: the existing cases, including the ones that look for a logged message, should pass unchanged against the shared helper.